The password storage code still lives in the flat quorvan namespace. It also appends a fixed support mail address to its "Passwortspeicherung fehlerhaft..." message. It should move into the security module's own namespace, and that message should show the support mail configured in the settings.

Today PasswordLock and completeFirstPassword sit directly in namespace quorvan. When storeNewPassword finds the row-zero recordset empty, it reports the failure with the compile-time constant support::kMail, taken from security/SupportContact.h. That address cannot follow the installation's configuration. The security code around it is moving into quorvan::security: frmPasswort and the Security dialog helpers get that namespace in the same step. So this file has to move too, or the names will no longer line up.

I'll switch the include to core/SupportContact.h and read the address via SupportContact::read(ctx_.settings).mail, because ctx_ already carries the settings. The message text, buttons, icon and title stay as they are. Callers outside the module that name PasswordLock or completeFirstPassword unqualified probably need a security:: prefix, so I'll grep for them. A test should check that an empty row zero makes storeNewPassword return false and that the message it shows contains the configured mail.